Books can only be read as GB18030/GBK or as UTF-8 today. A UTF-16 file, in either byte order and with or without a byte-order mark, or a Big5 file, is decoded into garbage or a screen of U+FFFD, and the reader has no means to override the guess. The loader should pick the right encoding from the file's bytes and also accept an encoding the reader names. The result should record which encoding was used, how many characters were decoded and how many became U+FFFD, so that a bad decode can be shown to the reader.

Right now loadPlainBook makes one pass over the file with survey to collect three facts: whether the first piece starts with the UTF-8 byte-order mark, how many bytes are ASCII, and whether the whole file is valid UTF-8. From these it makes a yes/no choice. A BOM, or non-ASCII bytes that all form valid UTF-8, means UTF-8. Anything else goes to GB18030. The second pass strips the three BOM bytes from the first piece itself, then gives a ChunkDecoder built from that bool. UTF-16 and Big5 can't come out of this. readBook takes the same route through decodeBook, and neither of them lets the caller name an encoding.

The codepage side is gaining a TextEncoding enum with Gb18030, Big5, Utf8, Utf16Le and Utf16Be, plus a BookEncodingName that the reader asks for, with Auto as one option. I'll make both entry points take a BookEncodingName and pass the actual decision to one shared chooser, chooseBookEncoding. If this file had its own rule, it would drift away from decodeBook's. The chooser needs more than a BOM flag: it needs the first bytes of the file, up to kEncodingSampleBytes, because UTF-16 without a BOM and Big5 have to be sniffed from a sample. So survey keeps that prefix. It can span several pieces when a piece is shorter than the sample, which means I append across pieces until the prefix is full, not just read the first piece. Being valid UTF-8 is still one input to the decision, but checking it costs a full validation pass. When the reader forces an encoding, survey gets askUtf8 = false and starts validUtf8 as false. I'm assuming its UTF-8 checking tests that flag before doing the work; I need to confirm that in the unchanged body.

BOM handling moves out of this loop. Now that there are three possible BOMs, ChunkDecoder, built from the chosen encoding, should consume whichever one is present, so loadPlainBook no longer cuts bytes off. Probably decodeBook drops its BOM the same way. I'll verify that ChunkDecoder eats the BOM on its first bytes even when the first piece is very short.

The reserve estimate has to change for UTF-16. The old bound, ascii + (bytes − ascii)/2 + 2, relies on every non-ASCII character taking two or more bytes. That fails for UTF-16, where ASCII characters are two bytes and the survey's "ASCII" count means nothing. Every UTF-16 unit is two bytes and a surrogate pair makes a single character, so bytes/2 + 2 is still an upper bound. The +2 keeps its old meaning: line ends become at most one mark each, and one more closes the book.

The reader-facing diagnostics go on BookTexts. loadPlainBook fills encoding with the chosen one, and characters and replacementCount from the decoder's counters, so the count covers the full streamed text without keeping it. buildPlainBook already has the decoded string, so it takes characters as its length and counts kReplacementChar directly. It doesn't set an encoding, since it never chose one. I should check what default BookTexts gives encoding there. Callers of loadPlainBook and readBook also need to pass the new argument, or rely on a default of Auto if the header declares one.

Tests should convert a GBK corpus book into UTF-16LE and UTF-16BE, each with and without a BOM, and into Big5. Big5 lacks many simplified characters, so the comparison text has to be only the characters that survived conversion. Each variant should be checked through both loadPlainBook and readBook: the decoded text matches, the detected encoding is correct, and replacementCount is zero. Forcing a wrong encoding should produce a high replacement count. Forcing Utf16 on a file without a BOM should still get the byte order right. Plain ASCII should keep reading as GB18030 under Auto.